The setup mode (1-D or 2-D, one or two masses, circle size, dot size) is currently read back from menu action data on the controls, and the length unit sits in a free string in the simulation state. Code that needs the unit has to know the rule itself. The ruler, for example, works out "metres only for 1-D with one mass" on its own. Tests have to poke menu data or set the unit string by hand. There should be one place that holds the current setup and answers "what unit applies now", so captions, the ruler and tests all agree.

Today `Controls` answers `dimension()`, `massCount()`, `circleSizeValue()` and `dotSizeValue()` by reading menu state, and `s_.unitText` is a string in `SimState` that someone has to keep in step. `MeasureTools::drawRuler` builds its own `metres` flag from `c_.dimension() == 1 && c_.massCount() == 1` and only falls back to `s_.unitText` otherwise. The window's renderer lambda repeats the same condition. That duplication is the problem: the unit rule lives in several places. The tests show it too. One of them sets `typeMenu->menuAction()->setData(1)` directly, and another assigns `s().unitText = " m"` and then calls `relabelSpeeds()`.

I'll move this into a `sim::SetupModel` that the window owns and passes by const reference to the helpers that read it, such as `MeasureTools` and `SetupDrawing`, and to whatever writes it from the menus. The model holds `dimension`, `massCount`, `circleSize` and `dotSize`, plus derived answers: `pushed()` is true for 1-D with one mass, and `unitText()` returns a C string, " m" when pushed and " cm" otherwise. I could instead keep `Controls` as the source and just add a helper there. But the menus are a view, and tying the physics unit to widget data is what forces tests to fake menu state. The ruler then simply appends `QString::fromLatin1(m_.unitText())`.

Tests change to read `window->model()`. Because `unitText()` returns a char pointer, the comparisons become `EXPECT_STREQ`. In mode switching I check that 1-D with two masses still reports " cm", that 1-D with one mass reports " m", and that going back to 2-D returns " cm". The speed-caption test should drive real menu actions rather than the unit string, so switching back to two masses relabels to cm/s. Other helpers that still read `s_.unitText` or the `Controls` accessors probably need converting as well.